When sending selected entries as a password-protected package (to Dropbox, by e-mail, or saved to the computer), there is no way to choose a hardened package form. Every package is written in the standard form. Users want a "Hardened package" tick box in the send and save dialogs, with a short explanation beside it. It should start unticked on every opening, apply only to that one hand-over, and appear only where a package for other people is made. Other dialog modes, such as the welcome or extraction, should not show it. The standard form stays the default because every reader can open it.

Right now, sendPackage in CKDefaultsOffPwd reads the name and password and calls host->sendToDropbox with the folder, name and password, or host->sendByEmail with only the name and password. The SendHost interface has no way to carry a choice of form, so a hardened package can't be asked for. The UI now has a hardenedPackage check box and a hardenedPackageInfo label. This dialog is shared by several modes, though: Welcome, ExtractToVault and others. So the box has to be hidden there and shown only for SendToDropbox and SendByEmail.

I'll add a small helper, setHardenedPackageShown. It always unticks the box and sets the box and its label visible or hidden together. The constructor calls it to hide them, and setMode calls it with the send-mode check. That gives every mode switch a standard-form start, which is simpler than tracking the state separately in each case of setMode. In sendPackage, I read the box into a PackageForm before any clearing happens, then untick it with the password fields and pass the form on. Cancel unticks it too, so an abandoned choice doesn't carry over. SendHost's three pure virtuals each gain a PackageForm argument, and CKMainWindow forwards it to exportSelected and emailSelected. Those sender methods probably need the parameter as well, and that still needs a look. The system save dialog gets the same treatment: untick in setLocation, read before clearing in okButtonclicked, and pass it to saveToFolder.

Tests should pin several things. Dropbox hand-overs report Standard. In e-mail mode the box is visible and unticked, and ticking it yields Hardened. After acceptance the box is unticked. Mode 4 hides it. The save dialog's tab order includes hardenedPackage between reEnterPwd and okButton.